When the backend runs behind a TLS-terminating proxy or load balancer, the CLI's device sign-in fails. The client signs its DPoP proof for the public https address it actually called, but the service checks every proof against plain http and the Host header it receives. Operators need a way to tell `vrn-backend serve` which public origins clients and browsers use. Separately, proofs that have already been used are remembered only in one process's memory. Once a proof has been used, it should also be refused by other instances that share the database and by the same instance after a restart.

Today `RequestHtu` always builds the expected htu as "http://" followed by the Host header and the request target. `CheckProof` is a free function that receives the `ReplayCache` as an argument and compares the proof's htu with that value. Behind a proxy the client signs something like https://gw.example:8443/api/v1/cli/device/authorize, so the scheme never matches and often the port or host doesn't either. Every proof is then rejected.

For the origin, I'd rather have the operator state it explicitly than trust forwarded headers, which any client could set. `serve` takes `--public-url` and `--public-web-url`, which become `ServiceOptions::public_api_url` and `public_web_url`. Each value must be a bare http(s) origin, with a single trailing slash stripped and no path, query, fragment, credentials or whitespace. When `public_url_` is set, `RequestHtu` uses it in place of the Host-derived prefix. `CheckProof` becomes a member of `SignInApi` so it can read `public_url_` and `replays_` without threading them through every caller in `Authorize`, `Token` and `CheckAccess`. The web origin drives the pages' origin check and the secure cookie. That wiring lives elsewhere and still needs a look.

For replays, the memory cache alone cannot see uses made by another process. I'm giving `ReplayCache` a ledger callback of (id, until, now) that returns `Result<bool>`, backed by `SignInStore::UseProof`. That method stores a SHA-256 of the id in `used_proofs` with a single statement: INSERT ... ON CONFLICT ... DO UPDATE ... WHERE expires_at < now, RETURNING. A new id or an expired one returns a row, while a live one returns nothing, so concurrent instances serialise on the primary key. Pruning runs only when the digest's first byte is below 4, about one use in 64, which keeps the cost down. The memory cache still answers repeats it has already seen. A ledger error must come back as no value, never as a pass. The `used_proofs` table probably needs a schema step in the store, and I still need to check that.

For the proxy, the test stops the running service, restarts it with a public origin, and posts to the authorize route three times. A proof for the https public URL must get 200. A proof for the service's own `Url(path)` must get 401, and so must one with the public host but the http scheme.

For replays, I open two `Store`s on one temp database, each with its own `SignInStore` and `ReplayCache`. The test checks these cases:
- A repeat use is refused from memory.
- The other instance refuses the same id.
- A freshly built cache, standing for a restart, refuses it too.
- A different id is accepted.
- The same id is accepted again after its expiry.
- Once `ForbidWrites` is set on one store, `Use` returns no value at all.